Two randomized binary search tests each build their own seeded engine and a lambda that draws a bounded integer. The code is duplicated, so a fix or tweak to how numbers are drawn has to be made twice and could drift between tests. I want one shared, seeded way to draw inclusive-range integers. Every test should keep its current seed and produce exactly the same cases as today.

Right now RandomRangesKeepContract and OnLongRangesOfFewValues each build a std::mt19937 from a fixed seed, 20261211 and 20261212. Each also captures it in a lambda that constructs a std::uniform_int_distribution<std::int32_t>(from, to) per call. That is the same few lines twice. I'm pulling them into a small class in the test file, placed before the first test that uses it. It holds the engine as a member, takes the seed in an explicit constructor, and exposes operator()(from, to). Because it is callable the same way, call sites stay `draw(a, b)` and the loop bodies need no edits. A helper function returning a lambda would also work. A named class, though, owns its engine state plainly, and I can document the contract in one place: both bounds included, fixed seed so every run sees the same cases.

The behaviour must stay bit-identical. Same engine type, same seeds, and a fresh distribution per call as before, so the sequence of draws doesn't change. The operator is non-const because it advances the engine, so `draw` must be a non-const local. Any other tests in the file with the same lambda pattern probably should switch too; I still need to check. The existing assertions already pin down the behaviour, so no new test is needed.